The comment above the test ARoundAtItsLongestWaitDoesNotPutOffTheRoomThatComesAfter reads like a report of one past event, with an exact "4 s" figure that the test itself does not check. It should state the behaviour in general, present terms, so it stays true if the waits are retuned.

The comment explains why a round that opened at its longest wait, with no room seen, and then failed should not delay the round that follows once room appears. It illustrates this with a decode cache whose disk "was full past its first round" and "went again 4 s after the room came". That number probably comes from the second entry of `waits`, which is 4 * second. But the comment presents it as something that happened. The test asserts something broader: the next round comes as soon as it would after a first failure. If `waits` changes, the figure goes stale without anyone noticing.

I could tie the figure to `waits[1]` by name, but that just copies the constant into prose. Instead I keep the example and put it in the present tense, saying only "soon after the room comes". I also keep the note that rounds the room brought do put the next one off. The test body does not change, so it still pins down the same behaviour. In the header with `waits`, I only rewrap the rule comment; its wording stays the same.